In the Equivalents window, the tables give every column the same stretched width. The value columns take as much room as the names do, so long label names get cut off while the value columns sit half empty. The window's minimum size is also a rough guess based on the width of "Current", so a name may not fit even at the smallest size. The value columns should be only as wide as they need to be and the name column should get the rest. By default, long names should fit, and any name that is still too long should be readable in full on hover.

Right now buildTable sets every horizontal section to QHeaderView::Stretch, so the name column and the two value columns split the width evenly. The minimum size is six times the advance of "Current" by 360 pixels. That number has nothing to do with how wide names or addresses really are, so names get clipped while the value cells have spare room. Nothing lets the user see a clipped name.

I'll make sections 1 and 2 Fixed. Their width is the larger of two things: the header's "Current" heading plus twice PM_HeaderMargin, or the widest address text from the shared column-width helpers. Then I add the cell text padding. Column 0 stretches into the rest of the space. For the name room I'll use twice the widest Name column text the program table plans for, because labels here can be longer than what the program table shows. The minimum width is that name width plus both value columns, twice the view's frameWidth, and PM_ScrollBarExtent, so a vertical scrollbar does not eat into the name column. The minimum height stays 360. I could have used ResizeToContents, but then the width would jump around as the grid changes and would cost a pass over the model. Fixed widths taken from font metrics stay stable.

Names can still be longer than the space, and the user can shrink the splitter, so I'll attach CutCellTips to the view to show the full text on hover. That needs the cell_tips and column_widths headers and QStyle. A test should check that a name up to the planned width shows whole at the minimum size. It should also check that the value columns hold their heading and an address, and that a longer name gets a tooltip when it is cut off. The shared ShowsWhole helper from the test support code probably fits this.